When the window's start-up closes it, for example after a failed drive scan, and then runs an event loop of its own (as a dialog shown during start-up does), the window can be freed while the start-up routine is still running. The routine then touches a deleted object. A close requested during start-up should take effect only once the start-up has returned, and the window must still close afterwards.

The window frees itself on close, and the existing CloseFreesTheWindow test shows this: after Exit1 is triggered and deferred deletes are flushed, the pointer is null. The trouble is a nested event loop. If StartUp calls close() and then runs a QEventLoop, a dialog's for example, that inner loop can deliver the deferred delete, or process the close, and free the window while StartUp is still on the stack. The fix belongs in the main window base. It needs to notice that a close arrives while StartUp is running and hold it back, then carry it out once StartUp returns. Dropping the close is not enough, because the close must still come.

To pin this down I want a test subclass of TestWindow whose StartUp closes the window, spins a short loop with a 50 ms single-shot timer, and records through a QPointer whether the window is still alive after the loop. It has to be started the way a program's first show starts it, by firing tmr_Start. The test then waits up to 10 s for the window to be freed, which shows the close did come, and asserts it was alive after the inner loop. That needs QEventLoop included. The job road test waiting for closes probably needs a longer and clearer wait as well, since the close now comes a step later.